When an ingest job trims a clip, the start timecode we hand on for the master mob is wrong. It is always read from the job's mark in. For a local clip those marks count from zero, so the result has nothing to do with the media's real timecode. The start should be the timecode of the first frame actually taken: the media's own first field, when the job gives it, plus the clip in point. This should hold for drop-frame rates and past midnight too. Otherwise receivers place trimmed material at the wrong time.

Today `StartTimeCode` builds a timecode from `_nFps` and `_bDrop` and then sscanf's the `markin` string straight into hours, minutes, seconds and frames. It does this because drop-frame counts do not divide evenly. That is fine when the whole clip is taken. When `TrimClip` is "1" with valid `KorvoClipIn`/`KorvoClipOut`, though, `Check` computes `_nTrimIn` from the clip in point, and the start ignores it. The marks of a local clip also count from the clip's own start, not from midnight. The media's real first field comes in `KorvoTCIn`, as fields since midnight.

I want `Check` to settle the first frame taken, as frames since midnight, in a new `_nStartFrame` member. When trimming and `KorvoTCIn` is present, that is `tcIn / fieldsPerFrame + _nTrimIn`. Because `_nTrimIn` is already floored to whole frames, clip in points 80 and 81 land on the same frame. Otherwise it is `markIn`, which is also what the untrimmed branch uses. Doing it in `Check` puts it beside the trim arithmetic rather than re-deriving it later. `StartTimeCode` then turns a frame count into labels. Non-drop is plain division. For drop-frame, each minute except every tenth skips `_nFps / 15` labels: 2 at 30, 4 at 60. So I fold the count into ten-minute blocks and add the skipped labels back before dividing. Both the frame count and the labels wrap at one day, so the media's first field after midnight starts the day again.

One thing needs a look. In drop-frame jobs the untrimmed path now converts `markIn` as a real frame count instead of reading the label text. That only round-trips if `markIn` is parsed as a drop-aware count where it is set. The header comment on `StartTimeCode` should say the start is the clip's own first-frame timecode, even when the job's marks count from its start.

Tests should cover several cases. A 25 fps trimmed clip from 10:00:00:00 should give 10:00:01:15 for both 80 and 81 fields. At drop-frame 30, stepping past 01:00:59;28 should skip ;00 and ;01. A tenth minute should keep its labels, and non-drop 30 should keep them all. At 60 there is one field per frame and four labels drop. There should be a wrap past midnight. Finally, the fallback to the mark in should hold when untrimmed or without `KorvoTCIn`. The existing master-mob test now expects 10:00:00:10, since its clip in point is 20 fields.